Closing the main window while a page area runs a long calculation is allowed today, even though the pages are disabled for that work. Such a close request should be refused the same way it is refused during the start sequence or a task-band action.

Right now Busy() returns FBusy > 0. Only a TBusy guard raises that counter, and the start sequence and the task-band actions hold one. A page area that does long work calls EnablePages(false) instead, and takes no guard. So during a calculation Busy() is false, and a close request probably goes straight on to the exit question. I could have each page area hold a TBusy, but that means touching every place that does long work, and any I miss would still be open. The pages being disabled already marks the state I care about. So I move Busy() out of line and have it also return true when pgMain is not enabled. Any caller of Busy() probably reacts to the new condition as well, and that needs a look.

The existing close test should add a case: call EnablePages(false), check that close() fails and that no dialog is shown. Then call EnablePages(true) and check that the usual Yes answer still lets the window close.